Saving an application over its own file never checks what happened to that file in the meantime. If another program edited or replaced it after we opened or last saved it, Save silently overwrites their work. A write-protected file, or one with other hard links, is also replaced with no warning, and the other links quietly keep the old contents. Before replacing the file in any of these cases, Save should ask the user. This includes the save offered by "Save changes?" and the one run on closing the window. A "no" must leave the file's bytes and our unsaved edits as they were.

Today `DocumentSession::Save` goes straight to `SaveTo` when there is a path, and `SaveTo` just calls `doc_.OnSaveDocument(path)`. The session can already tell through `FileChangedElsewhere()` that the file's stamp no longer matches, but nothing consults it before writing. What happens to a read-only or hard-linked target inside the document's save is not guarded here either. I think it probably either fails or breaks the link without asking, and I still need to check that. There is also a gap in `Restore`. It sets `path_` and marks the document modified but takes no stamp. Once saving starts to look at the stamp, every save after a recovery would report the file as changed.

The prompts need a new yes/no question on `SessionPrompts`, `AskSaveAnyway`, which takes the full question text. The box dialogs implement it with "Save Anyway" and "Cancel" buttons, and Escape counts as Cancel. The frame's close path goes through `Save` as well, so it inherits the question. In `Save` I ask only when `FileChangedElsewhere()` is true and the path is still a regular file. If the file was deleted, nothing of anyone's is lost, so it is simply written again. If a folder now sits at that name, the save fails with its own message: "Failed to save document.\n'…' is a folder; it was left as it is." It should not ask a question that no answer could satisfy.

The protection and link questions belong in `SaveTo`, so that Save As onto an existing file gets them as well. I check with `CheckReplaceable` against a copy of `doc_.saveOptions` before anything is written. A hard link is asked about first. After a yes I set `splitHardLink` and check again, because the same file can also be read-only. That gives one file two questions, and a no to either one stops the save. I could fold both into one message, but separate questions say exactly what each yes agrees to. The answers go into `doc_.saveOptions` only for the length of `OnSaveDocument` and are put back afterwards. That way a yes never carries over silently to the next save.

`Restore` stamps the file as it stands now, meaning the recovered edits count as made on top of it. A refused open must not disturb the stamp of the document that stays loaded. I want a test to pin that down, because otherwise the next save of the kept file would ask for no reason.

The existing stamp test should cover more kinds of change, each after both a save and an open: left alone (not changed), appended to, touched forward by two seconds, rewritten with the same bytes under a new inode, deleted, and replaced by a folder. A separate note should say that links and mode play no part in the stamp, so those cases ask only their own questions.

The tests should also fix the exact question texts, and check that a no returns false and leaves "their version" on disk with the document still modified. The question should come again on the next Save and through `New` with "Save changes? Yes". A yes must take a fresh stamp so that the following save goes ahead unasked. For the protected and linked cases I want a table: read-only, linked and both, each with yes and no answers. It should check the number of questions, that no message appears, that the twin keeps the old bytes, that the read-only mode survives, and that `replaceReadOnly` and `splitHardLink` are cleared afterwards.